The source-lookup header declares NearestLine and SourceLookup at global scope. It also uses the old spellings for its helper struct and for the shared source-location type. The rest of the codebase is moving under a single sextant namespace, with nested namespaces such as common and report, and with CamelCase type names. These classes should live inside that namespace and follow those conventions, so that names stay consistent and stay out of the global scope.

Today NearestLine and SourceLookup are declared at global scope. NearestLine's private per-symbol record is the lowercase struct candidate. SourceLookup::find fills in a Common::source_location. That type is being renamed to sextant::common::SourceLocation, with the same members (unknown, filename, functionname, line) and a defaulted equality. So the old spelling will no longer compile, and I have to follow it regardless. I will wrap the whole header in namespace sextant, rename candidate to Candidate in the struct and in the candidates map's vector type, and change find's parameter to common::SourceLocation. Because the code sits inside sextant, the short common:: qualifier resolves without writing sextant:: out in full.

The implementation file also needs the namespace wrapper. Its stable_sort and upper_bound lambdas name the struct, so they need the new name. Its calls to read_section_contents and canonise_abspath switch to common::. Functions it declares for the ELF layer's exported search should probably stay extern "C" or global, and I still need to check how they are declared once they sit inside the wrapper. The test that compares cut-down tables against the whole table moves into sextant too and uses common::SourceLocation. It should keep showing that lookups answer exactly as bfd_find_nearest_line does on the full table, since nothing in the behaviour changes.